When a design file declares an analysis level that no data ever reaches, the program accepts it and analyses that level as if all its values were zero. That output is silently wrong. A design with an unfed level should instead be rejected with a design-file error naming the problem, before the analysis runs.

Today RunQuorvB reads the design and sets up the work arrays inside NameFileOnStop. It then calls CheckDesignAgainstData and, if that returns a reason, calls ReportDesignMismatch. After that it goes straight to the analysis. Nothing checks whether every level of the analysis is fed by some data. A level with no input therefore keeps its initial state, which probably means zeros, and it flows through the analysis as real numbers. I want a separate check, CheckEveryLevelFed(design), that returns a non-empty message for the first unfed level. Its declaration will probably live in the DesignText header, so this file needs that include. I'm not adding the test to CheckDesignAgainstData, because that check compares the design with the data file. This check is about the design's own structure. So I report it through DesignError, inside NameFileOnStop with "design file" and files.logFile, so the stop is attributed to the design file.

The check goes after the mismatch check and before the first data line is read. That way a bad design stops early and no partial output is written. I still need to check how CheckEveryLevelFed walks the design model. Tests should pin down three things: a design with an unfed level stops with the message and names the design file; a fully fed design runs as before; and the mismatch check still takes precedence.